A file that is written while a scan reads it can still pass a later verify today. If a reread finds it holding still and that content matches the stored digest, it is reported as unchanged. Any file written while it was read should be reported as modified, and never as damaged, even when the digest of its last read matches. Users should not be told that a file caught mid-write was untouched.

Right now hashSteadily moves `before` up to the status at the start of the last read. The changed-while-read flag then only records whether the file was still changing when that last read ended. As a result, compare and checkRecord only treat files that never held still as modified. A file written during its first read but steady on a reread keeps a digest that may equal the stored one, so it passes. The stamp handed on also no longer reflects the file as it was opened. I want `before` to stay the status at open, and hashSteadily takes it as const for that. The flag then means `before` differs from `after` at the end of the last read, which is exactly "written while it was read". The narrower fact, changing during every read, still feeds changingFiles, so I carry it separately as a `changing` flag returned by hashSteadily.

This header's comments must follow. That covers RecordSink's `before` and flag, the changingFiles description (any written file is reported as modified, while the list still holds only files that changed on every read), and the note on stampsBefore and changedWhileRead. The test should set a reference time, create records while the file is rewritten, and compare them against stored digests that equal the last read. It should expect exactly one HashDiff for "f" that is not damaged, in both the every-read and once-only cases.